The variables table in this test file packs several key/value pairs onto each line, and hand-aligns them in a way that a formatter disagrees with. That makes adding, reviewing or diffing an entry harder than it needs to be. The table should be laid out consistently, with no change to its contents.

The `variables` table of type `vdFlowParser::Variables` sits in an anonymous namespace and currently crams three pairs per line. The spacing between pairs is uneven padding that no formatter produces. The other files changing alongside look like formatter output too: a `statvfs` brace initializer is split across lines, and an `fprintf` argument list is joined onto one line. So this is most likely a formatting pass over the tree rather than a behavioural change. I will give each pair its own line, keeping the trailing comma so the formatter leaves it that way.

I will not reorder entries, rename anything or touch values such as "18446744073709551616", "10.0.0.0/40" or "2001:db8::/32". Tests probably rely on those exact edge-case strings. `no_variables` stays as it is. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, is the check that matters.